The program handles several failures silently. An unreadable settings file is treated as missing, and the next save overwrites it. Pseudocode words in the language file that cannot be used are dropped without a word. A file named on the command line that cannot be opened just gives an empty document. A file mixing UTF-8 with another encoding opens without comment. SIGTERM or SIGHUP loses changed documents or hangs on questions. The user should be told once, and nothing should be lost.

Today LoadSettings reads raw bytes with ReadSettingsFile and falls back to the lab preset whenever that read fails. So "the file is not there" and "the file is there but I could not read it" look the same, and SaveSettings then calls WriteSettingsFile over whatever exists. I want the window to keep an object for the settings file as the start found it, in a SettingsFile member of the TSettingsFile type from unt_SettingsFile.h. It knows whether it may be written over. It keeps the preset fallback only for a truly absent file, and it produces a notice. SaveSettings has to reuse that object, and only make a fresh one when SettingsFileName changed since start, which the tests do.

The messages belong in the status bar, shown once after the language is applied. A Notify helper does the showing. StartNotice combines the settings notice with the mended keywords, and FMendedKeyWords collects those keywords from LoadFromLanguageFile. For the mixed-encoding check, NotifyMixedEncoding only needs to run for files read as Windows-1250. That is the only case where a UTF-8 file with a stray byte can hide.

For signals I need a QuitWithoutQuestions entry point and a QuitKind flag. closeEvent then skips CloseAllEditors when the flag is set, which keeps the autosaves and still writes the settings unless a reset is pending. Open dialogs must be closed too. A test should raise SIGHUP with a changed document and check three things: an autosave remains, the settings are written, and no prompt appears.